The balancing setup and its loop-opening path quietly skip anything out of range: a rule whose loop index is out of bounds, a term pointing at a nonexistent loop or occurrence, or a flat slot past the feed table. These situations should never happen with a well-formed spec and correct bases, so silently ignoring them hides real bugs. Impossible states like these should fail loudly in checked builds. Release behaviour should stay as it is, with the same defensive skip.

Right now the Balances constructor walks each spec::BalanceRule and files it under per_[rule.per] only if rule.per is below per_.size(). For each term it skips silently when term.loop is outside spec.loops or bases, or when term.occurrence is outside the loop's occurrences. It pushes the built Feed only if the flat index, bases[term.loop] + term.occurrence, is below feeds_.size(). Balances::open returns early when loop is at or past per_.size(). All of these guards describe states the spec and the base table are meant to rule out, so a trip means an upstream bug that goes unreported.

The rest of the pipeline (the envelope checker, the projector, the processor loop) is getting the same treatment through ZARVI_VERIFY from zarvi_core/assert.h. I'll use it here too, so I include that header and wrap each existing condition. I keep the exact comparisons and only flip the sense where the guard is written as a skip, so a negated verify drives continue or return. I don't want a bare assert, because release builds would then index out of bounds. ZARVI_VERIFY probably reports in checked builds and still returns the condition, which keeps the fallback intact. Folding both loop checks into a single verify means one report covers either cause, which is acceptable.

Edge cases: an empty spec.balancing never touches the constructor's checks. The flat check still matters even after the loop and occurrence checks pass, because bases could be inconsistent with flat_count. Tests should confirm that a well-formed spec builds and balances with no verify firing. In release mode, a malformed term should still be skipped as before. A checked-build test could pin down that an out-of-range term.loop trips the check, if the assert facility can be observed in tests. That still needs a look.